When no temporary folder is configured, the code that makes import working copies and scratch tables should refuse with a clear message. Nothing should be prepared against an empty folder, because the files would then land in the current folder.

In NewWorkingCopyPath, the QTemporaryFile is built from folder plus kImportWorkingCopyPrefix and the "XXXXXX" pattern, and the "where" text is composed, before the empty-folder guard runs. With an empty folder, that template is a bare relative name, which means the current folder. The guard still returns "Arbeitskopie: kein temporärer Ordner" before open() is reached, so probably nothing gets created today. But the order reads as though the file is set up first and the folder checked afterwards. I move the guard to the top so that no template is ever built from an empty folder. I prefer that to patching the template, for example by falling back to a default folder, which would hide the missing configuration.

The same concern applies elsewhere. ScratchTable in UndulationAt now gets its folder from RequireTempFolder(state) instead of reading state.TempVerzeichnis directly. That helper probably rejects an empty value, but I still need to confirm how it reports that. A test should pass an empty folder to NewWorkingCopyPath and check three things: it returns "", it gives that failure message, and it leaves no prefixed file in the current folder.